When an extraction fails, cleaning up the folders it made goes by entry order alone: it removes whatever was made for entries after the failing one. With several extractions into the same place at once, that can remove a folder another run has just put a file in, or a folder of the same name that someone else made afresh. Meanwhile a run whose folder vanished under it fails outright. Clean-up should remove only this run's own folders that are still empty, keeping those on the failing entry's path when it asked for them. A run whose folder disappears should make it again and carry on.

Today the destructor, after a failure, calls RemoveFoldersMadeAfter(committed_). It walks the made folders by the index of the entry they were made for and drops those past the failing entry. That assumes nothing else touches those folders. Another run extracting into the same tree can have put a file in one meanwhile, or the path may have been removed and made again by someone else, so removing by path and by index is the wrong test. I want the test to be that this run made the folder and it is still empty. So each MadeFolder keeps its FileIdentity, and RemoveEmptyFolder removes a name only if it is still that same folder.

What to keep changes too. Like extracting one entry alone, the failing entry keeps the folders on the way to its file, but only if it got as far as asking for them. I mark that with a per-slot reachedFolder flag, set just before ReachFolder and cleared in Publish. The destructor builds a keep key from the failing slot's parent folder and hands it to RemoveEmptyFoldersMade. It removes every other empty folder this run made. The earlier entries' folders hold their files, so the emptiness check spares them without needing the index.

The other side is a run whose open folder was removed by someone else's clean-up. Folder::IsGone reports that. ForgetOpenFolders drops the held handles, and PlaceInItsFolder makes the folder again before placing the file. Splitting the writer's Write into Create and Decode probably helps with this, since the file can then be made in a folder checked afresh. Tests should cover three cases. Two concurrent runs, one failing, where the other's file and its folder survive. A failing entry that never reached its folder, whose folders are removed. A folder removed mid-run, which gets remade with the file placed in it.